Two places escape text inside double quotes, each with its own copy of the same loop: the record file's JSON writer and QuoteText for the canonical listing. The copies differ only in how they escape other control bytes. I want one shared routine, so the two cannot drift apart while each keeps its current output.

Today RecordFileToJson has a local quote lambda that escapes quote, backslash, newline, return and tab with a backslash. Other bytes below 0x20 become \u00XX in lowercase hex, and DEL passes through as it is. QuoteText has the same switch but writes \xXX in uppercase and also escapes DEL. Apart from those defaults the loops are identical, so I'm putting a single function in this header next to HexEncode and HexDecode. It takes a style enum for the one real difference. It appends to the caller's string rather than returning a new one, because the JSON writer reserves a large buffer for big record files and builds everything in place. QuoteText can start from an empty string and return it.

The edge cases are the default branches. DEL has to stay raw under the JSON style and be escaped as \x7F under the plain style. The hex case and width have to match the old output exactly, or existing files and listings change. Callers in both places need to switch to the new function. A test should pin both styles on control bytes, DEL, and the five named escapes.